Refresh and RefreshAfter each spell out the same closing sequence on the tank: the per-girdle mean plumb distances, then the internal details volume, the bottom correction, the touch point height and the dead cavity capacity. Because that tail lives in two places, a step added, dropped or reordered in one can silently miss the other, and the partial refresh would then stop matching a full one. It should be written once and shared, with no change in behaviour.

Today Refresh updates the external circumference, then each girdle's height, then runs the tail: UpdateMeanPlumbDistance for girdles 1 to GirdleCount, then UpdateInternalDetailsVolume, UpdateBottomCorrection, UpdateTouchPointHeight and UpdateDeadCavityCapacity. RefreshAfter updates one girdle's height when the changed field calls for it, then the circumference, then repeats that same tail line for line. The two tails match now, but nothing keeps them matched. RefreshAfter is meant to do a fraction of Refresh's work and reach the same state, so drift between the copies would be a real bug that is hard to notice.

I'll move the shared tail into a small helper above Refresh, described as what follows the girdle heights and the circumference, and have both functions call it. I considered having RefreshAfter simply call Refresh, but that throws away the point of a partial refresh. The two functions also do circumference and heights in different orders, so only the tail can be shared cleanly. The order of calls inside the tail stays exactly as it is, and no behaviour changes. The existing tests should pass untouched. The test worth having, if there isn't one already, checks that for each CheckedField, changing one reading and calling RefreshAfter leaves the tank in the same state as a full Refresh.